The sources no longer follow one consistent layout. Many lines run past the width the project wants, so they are hard to read side by side and produce noisy diffs. Trailing comments in struct fields have drifted out of alignment (the `BatchDate` comment in `TAccount` sits off the column of its neighbours). Short one-line function bodies and the placement of a file's own header among its includes are handled differently from file to file. I want the code, tests included, brought into one uniform layout that a formatter can keep enforcing. Nothing about behaviour, output or test expectations may change.

The CLI test file has many calls to `Run` written on one line: the argument vector for `profile show`, `decipher`, `encipher` or `rekey`, followed by the stdin text. Several of these lines, and the string literals that build `kDocument`, run well past the width used elsewhere. The other sources have the same problem. `ParseProfileArgs` and `OpenProfile` have long signatures and single-line `if ... throw` statements. `PassPhraseStored`, `Doc` and `AccountLine` are one-line function bodies. In `TAccount` the trailing comments are padded to a column that one field, `BatchDate`, no longer matches. The document test also puts its own header first, above the gtest include, while other files group it with the project includes.

The cause is that the code was never run through one formatter with one set of rules, so each file shows whatever its author's editor did. I will not fix these places by hand. I will settle the rules once: a narrower column limit, no short functions kept on one line, trailing comments aligned only to the widest member of each block, and includes sorted without putting the main header first. Then I will reformat every touched file with those rules. Hand edits would drift again at the next change. A formatter pass can be repeated and checked.

The risky part is what the formatter does inside the test literals. For `kDocument` it splits adjacent string literals at the width. One split falls in the middle of a tag, giving `"...<Platinum>0</"` followed by `"Platinum><Palladium>..."`. Another moves `"<Account> "` onto its own literal. Adjacent literals concatenate, so the bytes of the document stay the same, and the space after `<Account>` is kept. That matters because `DecipherFile` output and the `decipher` output are compared with `kDocument` byte for byte. The tag split looks odd but is harmless, and I will leave it as the formatter writes it rather than fight the tool. I also need to look at the long string in `EXPECT_EQ(link.out, ...)`. It gets its own line without being split, and its text must stay identical.

Comments get reflowed too. In `EncipherRefusesWhatIsNotAReadableDocument` the trailing comment on the third input wraps into a second comment line. The input strings themselves keep their text. The `LRusd = 1;  // 0.0001` comment in the document test is realigned only. None of these edits changes a token.

Other files get the same treatment: headers holding structs like `TAccount`, the CLI command sources, and the document tests. Other sources not yet touched probably need the same pass, and I still need to check them. Moving the main header down in the include order could expose a header that depends on something included before it. A clean build is the check for that.

No new test is needed, because the intent is no change in behaviour. The existing tests should pin it down. The CLI tests compare exact stdout, exit codes (2, 4, 5 and so on) and the deciphered document. The document test compares `BuildProfileDocument` output with a literal built from `Doc` and `AccountLine`. If any literal were changed by the reflow, those comparisons would fail. So the whole suite has to be built and run after reformatting, and a second formatter run should leave the files unchanged.